The single-instance guard puts its lock and socket in the runtime directory, or in the system temp directory when there is none. In a shared or foreign-owned directory, another user's files can take those names first, and a temp directory may be cleared while the program runs. The lock and socket should live only in a directory private to the user.

Today the constructor takes runtimeDir or QStandardPaths' runtime location, falls back to QDir::tempPath(), and builds the lock and socket paths from InstanceName(dataDir) without checking who owns anything. In /tmp, or in a runtime directory that is not the user's or is open to others, a file or listening socket already there under our name makes Claim treat it as our program. A temp directory can also be cleaned, and a lock file removed while held lets a second program lock a new one. I will read XDG_RUNTIME_DIR directly and use it only when lstat shows a directory owned by the effective uid with no group or other bits. Otherwise I fall back to "<dataDir>/.run", created 0700 and then checked like any other directory. The names then follow the data directory however it is reached.

The header keeps the name, the list of candidate directories and the current index, plus a UseDir(index) that takes the first private one from that index on. I think Claim can step to the next directory when a lock or socket in the runtime directory is not a plain file or socket of ours. If no directory qualifies, LockPath and SocketPath stay empty and the program runs without the guard, which the header comments should say. Tests need a squatter holding the lock and socket as another uid (65534, so root only). They should check that we neither yield to it nor contact it, that we still hold the data directory, and that a later start of ours reaches us.